When the current project's plate map could not be read and the project is then saved under a new name over an existing project, the overwritten project's plate map stays in the folder and is taken as the new project's. The saved copy should have no plate map. The current project's unreadable map file should be left as it is.

CreateProjectAs points s.project at the new folder and number, sets the new name and saves. If the save fails, it puts back the old folder, number and setup. WellsFailure is carried over untouched. When the old project's wells.csv could not be read, that failure probably makes the save leave the plate map alone. So an overwritten project's wells.csv survives and later loads as the copy's map. The fix is to clear WellsFailure before switching folders, so the save treats the copy as having no map and removes what the folder held. The old value has to be saved and put back on the failure path too, as the folder, number and setup already are. Otherwise a failed save-as would lose the record that the map was unreadable.

The test extends the existing unreadable-map case. It creates project 2 with its own wells.csv, makes project 1 current, answers Yes to the overwrite prompt and calls CreateProjectAs with "Copy", expecting 2. It then checks that project 2's wells.csv is gone and that project 1's bad file is byte-for-byte unchanged.